Fitting the grid in bands is slow on large photos because the thickening step dilates the whole ink image, even when the grid fills only a small part of the frame. Only the pixels around the grid's corners ever reach the warp. We want the cost of this step to scale with the grid's size rather than the photo's, with the fit results unchanged.

Right now `fitInBands` dilates all of `ink` with a rectangular element of side `thicken`, then warps the thickened image into a `kFitSide` square through `h`. Only pixels that map inside that square matter, so most of the dilation is wasted when the grid is small in a big image. I crop first: I take the bounding rectangle of the four corners, grow it by half its larger side on every edge, and intersect it with the image bounds. The margin has to stay wider than anything the warp pulls in beyond the corners, and wider than the dilation reach. I chose a generous margin over computing the exact inverse-mapped extent, because it is simple and still bounds the work by the grid's size. A crop with tight bounds could also change the dilation near the crop edge, since OpenCV fills the border with a constant there; a wide margin keeps that edge away from anything that gets sampled.

The dilated result now starts at the crop's origin, not at (0,0). So I multiply `h` on the right by a translation of (`around.x`, `around.y`). That takes crop coordinates back to image coordinates before `h` applies. The `inside` mask still warps a full-size blank image with plain `h`. It is cheap and not dilated, so I leave it. A test should check that `warped` stays pixel-identical to before for a grid near the image border and for one well inside it.